When an installation's folder, such as "Plugins" or a folder below it, has been turned into a link to some other place, the uninstaller follows that link. It then deletes recorded files at the other end, and those files belong to someone else. What's wanted is for the uninstaller to leave alone any recorded file that can only be reached through a link, along with everything behind that link, while still removing the installation's own files.

The uninstall action builds its list of files from what the installer recorded, through TInstallerActionUninstallFiles::CreateFileList, and then Execute deletes them. A recorded path like "Plugins\yavo_ape.dll" is joined to the destination and deleted. If "Plugins" has since become a directory junction or symbolic link, that path points into an unrelated folder and the file there gets removed. Comparing names, or checking whether the path lies under the destination, cannot catch this, because the path still looks as if it is inside the installation. I probably need to walk each component between the destination and the file and reject the file if any component is a reparse point. This check likely belongs in the shared deletion helper, so the uninstaller and the prepare step's cleanup both get it, and ListArchives should also stop looking inside a linked folder.

The test should cover a link on a folder one level down and also a file two levels deep behind the same link ("Plugins\Sub\b.dll"), to show that the whole path is checked and not just the direct parent. It should confirm that the file list drops to the one real file, that YAVO.exe is still deleted, and that both outside files keep their content.